The filter-response tests include a check that the baseline table and the 40 Hz and 25 Hz low-pass tables at 250 Hz match a normalised Hamming-windowed sinc within fixed tolerances. That ties the suite to one theory of how the coefficients were derived rather than to what the tables must be or do. The exact coefficient values and the frequency-domain behaviour are already covered by other tests. The suite should stop asserting the derivation and judge the tables only on their exact printed values and their measured responses, so that it does not fail for reasons that do not matter.

`tablesFollowWindowedSinc` rebuilds each table from a formula. It computes `hammingSinc` at 0.6255 Hz over 401 taps, normalises it with `normalised`, and expects `baseline` to equal a unit impulse at index 200 minus that low-pass within 2e-6. It then expects the "40hz" (31 taps) and "25hz" (41 taps) low-pass tables to sit within 0.001 of a Hamming sinc at their nominal cut-off. That is a claim about derivation. The tables' real contract is carried by `printedTablesExact`, which compares coefficients exactly and checks symmetry, and by the data-driven `notchTables` and `lowpassTables` response checks built on helpers like `crossing`.

I could loosen the tolerances or swap in another window. That would still encode a guess about how the coefficients came about, and it would add nothing that the exact comparison and the response checks do not already pin down. Dropping the test is cleaner. Its helpers, `hammingSinc` and `normalised`, are used nowhere else, so they should go too. Otherwise they sit unused in the anonymous namespace and will probably trigger unused-function warnings. The slot declaration in `TestFilterResponse` has to go as well, or moc and the linker will complain.

After the removal I still need to check whether the includes are still needed. `std::make_tuple` and the sin and cos calls were used here, while `NAN` and `fabs` may still be used by `crossing` or other tests. No new test is needed. The remaining tests should keep pinning the exact table contents, their symmetry, and the notch and low-pass response characteristics, and those are what should decide whether a table is correct.